The window says what a social security number means, but there is no way to check it against where the person says they were born. A user who knows the birth place has to work out the department and commune codes alone and compare them by eye. Users want to type a place name above the reading box, reach that field with Ctrl+F, and see at the top of the reading whether the number matches the place. Choosing a proposed place should fill the department and commune fields.

Today the reading box sits alone to the right of the drawn window, at 4095, 120 twips with a height of 4215. show_number_reading passes it the reading and a flag for a stale key. The box then shows a verdict and a text, starting with the stale-key warning when the flag is set. Nothing takes a place name. The tests pin the box geometry, the sorted list of control names and the longest texts. A bare window built elsewhere, probably for pictures, mirrors the same layout.

My plan is to put a single line for the place search above the box. It sits at the same left and width, 4095, 120, 3135 by 315 twips. The box moves down to 495 and shrinks to 3840, so its bottom stays at 4335, still above the list-opening strip at 4440. A separate dialog would cost a click and hide the reading, and a field inside the box would crowd its layout, so a field on top is better. Its text feeds show_reading as an optional comparison, and the verdict takes the heavier of the two weights. The comparison text goes before the stale-key line, so a place mismatch is what the user reads first. An empty field should give no comparison, and the compare_place logic still needs a look to confirm that. A chosen place splits the five-character commune code into department and commune. I also need to check that Corsican codes like 2A survive that left(2)/mid(2) split.

The tests need several updates. BirthPlaceSearch joins the sorted names. Both geometries go in the place test, and the bare window gets a QLineEdit at 273, 8 with the box at 273, 33. The longest texts get a long comparison line prepended ahead of the key line, so the label must still hold them.